The percentage calculator reads and writes numbers only in the C form: "," groups thousands, "." is the decimal point, and results always come out as "1,234.56". A user with German or French number settings who types "1.234,56", "1 234,56" or "€ 1.234,56" gets a wrong value, and the results come back in a form that is foreign to them. Input should be read by the user's system number settings, the decimal and group separators, with a currency sign tolerated around the sign. Text in the C form should still be understood. Results should be shown with the user's separators.

Today ScanNumber trims the text, takes an optional sign, and hands the rest to ReadMantissa. ReadMantissa treats "," as a thousands separator where a proper group of three follows and as a decimal comma where none does, and treats "." as the decimal point. Nothing in this path knows about the user's locale. Under German settings "1.234" reads as 1.234 rather than 1234, a space-grouped "1 234,56" stops at the blank, and a leading "€" means no digits are found at all. The cause is simply that the reader has one hard-wired form. So I thread a NumberFormat through ScanNumber and Val, and callers such as CalculateResultNumbers and MainWindow::Calc pass it along, the latter built from QLocale::system().

When the format is the C form, I keep the old path exactly as it is, so those users see no change. For any other format I could read only by the user's separators. But people still paste "119.99" from websites, and under German settings that would become 119. Instead I run both readers from the same starting point on copies of the scanner and keep the one that consumes more text, with the user's reading winning on a tie. Under German settings "1.234" then reads as 1234 through the user's reading. "119.99" cannot be grouped, because the user's group needs exactly three digits, so the C reading goes further and wins. To compare the two I need the scanner to be copyable, to start at a given position and to report Position(). It also needs At() to accept a whole string, since separators can be longer than one character.

The user's reader mirrors the C rules. Grouping only applies when the first integer run is one to three digits and does not start with "0". Each following group must be exactly three digits with no fourth digit after it. When the group separator is a space, I accept an ordinary space, U+00A0 and U+202F interchangeably, because locales and programs mix them. Only the separator's length is skipped, so multi-character separators still work. The decimal separator is matched as a string as well.

For currency I accept one sign of category Symbol_Currency before the sign or between the sign and the digits, followed by blanks. A sign outside the BMP arrives as a surrogate pair, so I check for that and skip two code units. Blanks after the sign only count when a currency symbol follows them. "- € 5" therefore reads as −5, but "- 5" still ends at the blank and reads as 0, as it did before. A currency symbol is only skipped in the non-C path, so C-form behaviour stays the same. The exponent is read from the winning scanner, and if the winner has no digits the result is zero, as before.

On output, FixedForm, Scientific and ScientificOrOverflow take the format as well. Grouped then uses the user's group separator and adjusts its reserve for longer separators, and the decimal point, including in "0.00", becomes the user's decimal separator. ExactNumber passes the format through.

Tests should pin down the following. The C form is unchanged ("1,234.5", "1,23", "2e"). Under German settings "1.234" gives 1234, "1.234,56" gives 1234.56 and "119.99" still gives 119.99. Under French settings each space kind groups. "$-5", "-€5" and "- € 5" read as −5, while "- 5" reads as 0. A supplementary-plane currency sign is skipped. A leading "0" blocks grouping. The results come out with the locale's separators.